The MIDI file tests have grown repetitive. Accepting a plain file and unwrapping a RIFF one are separate tests that share their setup. Damaged RIFF wrappings and damaged standard files are refused in two separate loops. Each hand-built broken track repeats the same header-copy and byte-append boilerplate. The check that a refused file leaves no SMF data behind covers only the RIFF cases, so a standard file that fails part-way could leave partial data and nothing would catch it. I want shorter tests that are easier to extend, and every refusal held to the same expectations.

Right now there are four MidiFile tests. AcceptsStandardFileAsItIs parses SmallSong and checks that Smf() comes back unchanged, with one track and WasRiff() false. UnwrapsRiffMidi builds the same song again and wraps it with testaudio::WrapRmi. RefusesRiffChunksThatRunPastTheEnd loops over five broken wrappings: an oversized RIFF length, an oversized data length, no data chunk, a form type other than RMID, and a cut file. For each it expects Parse to fail, Error() to be non-empty and Smf() to be empty. RefusesDamagedStandardFiles builds a table of named cases but checks only the first two of those three things.

The split gives uneven coverage. Nothing checks that a standard file refused halfway through a track leaves Smf() empty, even though the same property is checked for RIFF input. The duplication is the other cost. Every single-byte corruption takes three lines of copy, poke and push. Every hand-built track copies the first 14 header bytes and appends its bytes in a loop, and the eight-byte "MTrk" header has to be written out by hand with its length byte filled in manually.

I will fold the two acceptance tests into one. The RIFF part starts from the same smf that the plain part just parsed, so keeping them together drops a rebuild and reads as one story: take the file as it is, or unwrap it. I will also fold the two refusal tests into one table. The RIFF cases become named entries, so a failure message now says which wrapping was at fault instead of pointing at an anonymous loop index. I keep the named-case table rather than the bare loop because it gives better diagnostics.

Two small helpers remove the boilerplate. The first, a file-local Changed, takes the bytes by value, sets one byte and returns the copy. It covers "no data chunk", "not RMID", "SMPTE division", "format" and "no tracks". The length-field cases still use PutLe32 and PutBe32 because they write four bytes. The second is a lambda, withTrack, that builds the "MTrk" header from the number of event bytes, appends the events, and puts the track after the good 14-byte header. Computing the length this way stops a hand-typed length from drifting away from the actual event bytes. All event lists here are short, so a single length byte is enough. I still append the finished track byte by byte, because GCC 12 misreads a bulk insert at that spot. A short comment at the loop says so, so that nobody "tidies" it into an insert later. The four track cases keep their byte content: the five-byte delta, data bytes with no running status, a meta length past the end, and a sysex length past the end. I rename the first to "delta of five bytes" so its meaning is clear without a separate comment.

Every case now also expects Smf() to be empty. The new expectations are the point where the parser itself may need a look. If the standard-file path stores its bytes before it finishes validating the tracks, the four track cases and "cut track" will fail, and the parser must then clear its output on error. I should run the suite and check whether it does.

The tests should pin down three things. First, a plain file is accepted unchanged with one track and is not marked as RIFF. Second, RIFF input is unwrapped, including when an earlier chunk with padding comes before the data chunk. Third, every damaged input, RIFF or standard, fails with a message and leaves no SMF data. This matches the wider tidying across the test suite, where repeated helpers are being moved into shared support code.